Title plates on the panel draw their text at a fixed size scaled only by zoom. When a plate is narrow, such as a handle's column, a long title runs past the plate's edges or gets clipped awkwardly. Titles should fit inside their plate. They should first shrink, within a sensible limit so they stay legible, and only then be shortened with an ellipsis.

Right now TitlePlate::paintEvent sets the pixel size of a bold-or-not "Liberation Sans" font to fontPixels_ times Zoom(), rounded and clamped to at least 1. It then calls drawText with AlignCenter over the whole rect r. Nothing compares the title's width with the plate, so a long text in a narrow plate spills over the rounded border. I want to measure the text with QFontMetricsF at its nominal size against the room inside the plate, which I take as r.width() less 2*Zoom() to match the corner radius margin. If the text is too wide, I scale the pixel size by room/wide. That is floored rather than rounded so it doesn't creep back over. The scale can't go below two thirds of the nominal size, because an unreadably tiny title is worse than a truncated one.

After shrinking, some titles may still not fit. For those I use elidedText with ElideRight against the same room, so a title that fits is left unchanged. I guard against wide being zero for empty text, and I keep the at-least-1 pixel clamp. A test should pin down three cases. A short title keeps its nominal size. A moderately long one shrinks but is not elided. A very long one stops at two thirds of the size and ends in an ellipsis.